Only the bank setup can register receiver IDs in the users file today. These are IDs that documents are sent to but that nobody logs in as, and each gets a random, unknown password. Other parts of the server need to register such receivers the same way, under their own comment line, without copying the bank's file-writing code.

At present ensureBankUsers does everything itself. It builds a Users for the path and skips IDs that already exist. For each missing ID it draws 12 bytes with RAND_bytes and hex-encodes them as the password. It then reads the current file, adds a newline if the file does not end in one, and writes the old text plus a fixed "# the bank ..." comment and the new lines through QSaveFile. The logic is general, but the bank's comment and error wording are built into it. So I'm moving it into Users as a const method, addReceivers(ids, comment, error). It takes the IDs, the comment and an error out-parameter, and it works on path_. ensureBankUsers then becomes a single call that passes the same comment text. The header needs QList, and the openssl include moves out of the bank code into the Users implementation.

Edge cases stay as they are. When nothing is missing, the file is left untouched and the call succeeds. A file without a trailing newline gets one before the comment. A failed RAND_bytes or a failed commit gives false, and the error messages become generic. A test should cover these cases:
- existing IDs, matched without regard to case, are not added again;
- new IDs appear under "# comment" with 24-hex-digit passwords;
- a second call adds nothing.